The JSON output buffer always owns a malloc'd block. When the result goes back to Python as a bytes object, the finished output has to be copied once more at the end, and for large documents that copy costs time and memory. The buffer should be able to write straight into storage that its caller allocates, grows and frees, such as the bytes object being returned, so the output needs no final copy. Everything else must behave as it does now: growth, reads in place, moves, and cleanup of malloc'd buffers.

Today OutBuffer holds buf_, len_ and cap_. It allocates its first block with malloc, grows with realloc inside grow(), and frees buf_ in its destructor. The move constructor steals the three fields, and move assignment is not defined at all. Because the buffer treats its block as its own, nothing outside can hand it memory that the outside still owns. The Python bytes path therefore has to build the text in a malloc'd block and then copy it into a new bytes object.

I want to add a second mode in which the owner supplies the memory. That means an opaque owner pointer plus a grow callback, which I'll bundle as a small Storage struct: the callback moves the bytes written so far into a block of at least `want` bytes and returns it, or returns null when it can't. A new constructor takes the initial pointer, its capacity and the Storage. grow() keeps computing `want` the same way, doubling cap_ or starting at 1024, and never below len_ + n. It then calls the owner's callback when one is set and falls back to realloc otherwise. A null result still throws bad_alloc. I use a plain function pointer with a void* owner rather than std::function, so there is no allocation and the hot append path stays small. A virtual allocator would also work, but it needs an object hierarchy for what is a single hook.

The buffer must never free storage it doesn't own, so freeing moves into a release() helper that calls free only when storage_.grow is null. The destructor uses release(). The move constructor has to carry storage_ across and reset the source to an empty Storage. I also want a move assignment, which releases its own storage first, guards against self-move, and steals all four fields. A capacity() accessor lets the owner know how much of its block is reserved, probably so it can size or trim the bytes object afterwards. Note that a storage-backed buffer built with capacity zero goes through the callback on its first append, so the owner has to cope with a zero-length starting block.

A test should build the buffer over a tiny owner block of 4 bytes and append enough escaped text to force several growths. It should check that the contents match a reference, that data() is the owner's latest block, that the owner saw more than a handful of growths, and that after the buffer is destroyed the owner's final block still holds the full text. That last check pins down that nothing was freed or lost.